The session settings record (the language, root and work directories, output mode, title and so on) currently lives in the application layer, under the app namespace and header. Lower layers such as text formatting, forms, screen windows, data files and printing all read it, so they depend upward on the application layer just to learn the session language or work directory. The record should sit in a foundational layer that everything can include without reaching into app. Callers and tests must keep reading and setting exactly the same fields and see the same results.

Today code like forms/browse.cpp and screen/windows.cpp includes "app/session.h" and reads app::SessionSettings.workDir to build paths such as "Browse.tmp" and "WinPush.tmp". This date formatting test sets app::SessionSettings.language in SetUp and in each language loop, then checks that text::FormatDate gives the right month names and short styles for CAT, SPA, GLG and OCI. The date code probably reads the language from the same global, so the test has to reach into the app layer too. That inversion is the real problem: the record is a plain data holder with helpers like ParseColourText and kDefaultColourText, and nothing about it is application-specific.

I am moving the header to base/session.h and the namespace to base, keeping SessionRecord, SessionSettings and the colour helpers under their current names. I could keep a forwarding app/session.h or a namespace alias, but that would leave the upward dependency in place and let it come back without anyone noticing. A clean rename makes every user fail to compile until it is updated, and that is what I want. So every include and every app::SessionSettings reference changes: sources in forms and screen, the shared FormsTest fixture, the popups, help, form loop, form definition and data file message tests, and the listing benchmark. While editing the benchmark I am also changing its default data directory from a fixed /tmp path to bench-data under the build directory, still overridable through ORB_BENCH_DIR. Build files and any other includes of the old header still need a look so nothing keeps pointing at app.

No behaviour should change. The existing tests are the check: this file's expectations, such as "15/sep/2024" for SPA and the OCI abbreviation, and the language-specific messages in the other suites must pass unchanged against the renamed global. If any of them differs, something other than the namespace moved.